Every HTTP request made through TickHTTP builds a fresh libcurl easy handle and then throws it away, which costs more than it needs to. Requests from the same TickHTTP object should reuse one handle. Nothing from one request's settings or shared state may leak into the next, and nothing should be held while the handle sits idle.

Right now TickTransfer::run makes a local CurlEasy, configures it, adds it to the owner's multi session, performs the transfer, removes it and lets it be destroyed. So every request pays for building and tearing down an easy handle. My plan is for TickHTTP to own the handle as a unique_ptr<CurlEasy>. When a request starts, it gets the kept handle, or builds a new one if there is none or the last attempt failed. A null return means libcurl could not create one, and that stays an internal error.

Reuse brings a risk. Options set by the previous request carry over to the next, so when a request ends I call curl_easy_reset. A reset keeps CURLOPT_SHARE, so I also clear that explicitly, which leaves the idle handle pointing at nothing. I split run into an outer wrapper and runWith so the release happens on every return path, early failures included. The header needs <memory> and the two private helpers.

Tests should check that:
- two requests in a row share one handle;
- options set on the first request, such as headers or a redirect limit, do not affect the second;
- a failed configure still leaves a handle that is released and can be used again.